The sources are not formatted consistently. Trailing comments, switch cases, short one-line functions, initializer lists and long wrapped lines each follow different habits from file to file. Bring every source and test file to one uniform style, so that reviews show only real changes and not layout noise.

In this file the struct members `GenPoint::geo`, `GenPoint::word` and `GenFeature::spline` carry trailing comments that are padded with extra spaces. The padding lines them up with comments on neighbouring lines. The other files have the same drift. `GeneratorOptions` and `m_extent` pad their comments too. `CreateFeature` puts each case return on its own indented line. Some `if` bodies run past the line limit. Others fold short initializer lists by hand. Nothing about behaviour is wrong; the layout is just uneven, so any hand edit stirs up unrelated whitespace.

I'd rather apply the project's formatter settings across the whole tree than fix spots by hand. Then a trailing comment gets the standard two spaces before `//`, case labels sit at switch depth with short bodies on the same line, and the body of a long `if` moves to its own line. Only whitespace and line breaks may change, never tokens, and that includes the string literals in the test expectations. The existing tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.